When the direct Excel writer replaces an existing workbook, the previous file is simply overwritten, with no option to keep it as "<name>.bak". A run also cannot be abandoned without writing, and whether an existing file is loaded depends only on whether it exists on disk, not on whether a new file was asked for.

Right now OpenWorkbook calls FWorkbook->Read() whenever FileExists(GetFileName()) is true. So a run meant to produce a fresh file still loads and merges whatever file already sits at that path. I want the writer to decide this from its own new-file state, which is probably set when the writer is configured, rather than checking the disk at open time. SaveWorkbook just calls Write(), which commits the temporary file over the target. The spreadsheet now accepts a backup request that applies at commit time and reports the backup's error code. I would rather use that than copy the file myself inside the writer, because the backup then happens right before the rename. A failed backup should not lose the new workbook, so I log it through TLog::Global()->Error with SysErrorMessage and let the write stand.

For abandoning a run, I add a cancel path that clears FCurSheet and FCurSheetIndex and drops FWorkbook without writing. Since writes go through a temporary file, the target stays untouched. Tests should check four things: the .bak holds the old content, a backup failure is logged while the target is still written, a cancel leaves the target unchanged, and new-file mode ignores an existing file.